Many dialogs build each row of their layout with several lines that do the same thing: create a margined box, then add widgets and fixed gaps one call at a time. This repetition buries the actual layout and makes errors easy. Each row should be declared in one readable call.

Right now this dialog creates `editRow` and `buttonRow` with `hbox(left, top, right, bottom)` and then calls `addWidget` for `m_pNameLineEdit`, and for `m_pSureBtn` and `m_pCancelBtn`. The same pattern recurs across many dialogs. Some rows also put a `fixedSpacer(gap, 2)` between widgets. I want a variadic builder in `talvora::build` that takes the four margins and then a list of items. That means a `hboxOf`, plus a matching `vboxOf` for the vertical banner rows. For fixed gaps I want a small `Gap{n}` tag, so one call can mix spacers with widgets, keep their order, and give the same result as `fixedSpacer(n, 2)`.

The builder has to add items in the order given and return the layout, so callers can still adjust it afterwards. `ModifyMeet` needs this because it calls `setSpacing(24)` on the result. The `captionRow` here adds `rowSpacer(48)`, which is probably not the same as `Gap`, so I leave that row as it is. A test should check that the child order, the margins, and the spacer sizes match what the manual construction produced.